Saving a design has three gaps. If the file size limit is hit during a save, the system sends a signal whose default action ends the whole program, instead of the save just failing with "File too large" and leaving the old file in place. A file whose mode has no write bit is still overwritten when the program runs as root, because the permission check trusts what the system allows. File names that are not valid UTF-8 cannot be shown to the user properly. Saves should fail cleanly, read-only files should stay untouched, and every name should be displayable.

The failure test for replacing a file currently sets SIGXFSZ to SIG_IGN before it lowers RLIMIT_FSIZE to 1000 and writes 3000 bytes. With that setting it only checks that the write reports "File too large", that the old 1750-byte file is unchanged, and that the folder holds 3 entries. That hides the real behaviour. The program never ignores the signal, so going past the limit in replaceFile would end it. The test should set SIG_DFL, so a regression would end the test run. It should also check that after the call the handler is still SIG_DFL. The write must keep the signal away on its own and must not leave the process's disposition changed.

I don't want to ignore SIGXFSZ once at startup. A file-writing helper has no business changing process-wide signal handling for every caller. So replaceFile should guard only its own write. It can ignore or block the signal for the duration, then put back exactly what was there, so the EFBIG from write() becomes the reason string. If I block rather than ignore, a pending signal must not fire when I unblock. I still need to check that, and also whether other threads in the project write files at the same time. The temporary file must still be removed on failure; the entry count of 3 already pins that down.

Read-only files are the second problem. An access(W_OK) style check lets root write anything, so a 0444 design would be overwritten. I'll add isReadOnly, which looks only at the mode bits. A regular file with none of the owner, group or other write bits is read-only. If any one of those bits is set, the file is writable. The check follows symlinks, so a link to a 0444 file counts as read-only. A directory (even 0555) and a missing path are not read-only, because other errors already cover those cases. replaceFile should refuse such a file with "Permission denied" before it creates any temporary file.

The test covers 0444, 0400 and 0000, which must be refused, and 0644, 0464 and 0446, which must be replaced. Each case checks the contents afterwards. It also covers the link, the folder and a missing name. A final directory count of 8 proves that no stray temporary file is left behind.

Names come last. File names are just bytes, and a design saved under a Latin-1 name would break any UTF-8 display. I'll add readableName. It keeps every well-formed UTF-8 sequence, including two-, three- and four-byte ones, and writes each byte it can't accept as \x with two uppercase hex digits. A strict check is needed, not a simple check of lead and continuation bits. Overlong forms such as C0 AF, surrogates starting ED A0, code points above U+10FFFF such as F4 90, and sequences cut short all count as invalid.

When a sequence is invalid, I escape only the bytes that belong to it and carry on right after them. For example, E4 B8 followed by "x" becomes two escapes and then "x", and a stray FF before a valid é escapes only the FF. The test pins each of these cases byte for byte.